Drawing a 32-bit image with straight alpha onto a 32-bit picture is slow. It blends one pixel and one colour channel at a time. The screen grab uses this path to draw the cursor highlight on every captured picture, so the cost recurs on every frame. I want this blend to run noticeably faster, with output that stays byte-for-byte the same. Each of blue, green and red must still be (source·alpha + dest·(255−alpha))/255, rounded down. The destination's fourth byte must stay untouched. Clipping and odd widths must behave as they do now.

Today DrawImage_32_32 hands PlaceBlock32 a lambda that walks each row pixel by pixel. For each of the first three bytes it computes Div255((s − d)·a + 255·d), which equals s·a + d·(255 − a) divided by 255 and rounded down, and it never writes byte 3. That scalar inner loop, with three byte stores per pixel, is the whole per-pixel cost. The comment in my new helper notes that the screen grab runs this for the cursor highlight on every picture, so a faster row routine pays off on every frame.

I'll write the row routine with SSE2 and process two pixels per step. I load 8 bytes and widen them to eight 16-bit lanes. I broadcast each pixel's alpha word with shufflelo/shufflehi, then form t = s·a + d·(255 − a) with mullo. The range fits: each product is at most 255·255 = 65025, and so is the sum, so no lane goes past 16 unsigned bits. Div255 then works the same way in lanes: add t >> 8, add 1, shift right by 8. Since t >> 8 is at most 254, the intermediate stays under 65536, and logical shifts make the unsigned reading consistent. The lanes therefore match the scalar formula exactly.

The fourth lane of each pixel gets computed anyway, so I restore it from the widened destination with a mask that selects word 3 of each half. Then packus narrows back to bytes, and I store only the low 8 bytes. When the column count is odd, the scalar loop handles the last pixel, so odd widths and one-pixel-wide clips still work.

The resize code next door dispatches to AVX2 at runtime through AVX2Support. I'm not doing that here. SSE2 is probably baseline for the targets this builds for, but the unconditional emmintrin.h include needs checking against every platform the project compiles on. Skipping AVX2 also means no dispatch branch and no second code path for a small block like a cursor highlight. I also stay at two pixels per step with 64-bit loads rather than four with a full register. That keeps the tail to at most one pixel and avoids reading past the row end. I'm replacing the lambda with a named inline function, so I have to confirm that PlaceBlock32's callable parameter accepts a plain function name. If it is a template or takes a matching function pointer, it will. The unaligned 64-bit loads and stores are fine for any row stride.

A test should compare the new routine to the old scalar formula over a dense sweep of source values, alpha and destination values, including alpha 0 and 255. It should check that the destination's fourth byte comes through unchanged for arbitrary inputs. It should cover widths 1, 2 and 3, and clipped placements at negative and edge offsets, so that both the paired loop and the single-pixel tail are pinned down.